Punch records whose clock or reader code holds an accented letter, or another Windows-1252 character above ASCII, are read wrongly. The record text now reaches the reader as UTF-8, and one such letter takes two bytes there. The fixed positions of the date, hour, minute, clock, reader and card therefore shift, and the record is rejected or read as another punch. Positions should count characters, as they do in the punch files. Codes should be read back as UTF-8 text, and error lines should show the punch as it was written, so valid non-ASCII codes are stored intact.

Today LeerRegistro cuts the record text at fixed byte offsets. The date is Tramo(texto, 2, 8), then hour and minute at 10 and 12, the clock code at 14 for two, the reader at 16 for two, and the card from 18. A model 7 recorder instead has its card from 14, with the clock taken from relojModelo7 and the reader fixed at "20". These offsets hold only while each character is one byte. Now the text reaches us as UTF-8, so a clock code like two é letters is four bytes. That pushes the reader and card two bytes right, and the record fails or yields a wrong card. The header comment on LeerRegistro should say plainly that the text is UTF-8 and that positions count characters.

I can't count UTF-8 code points by hand in every Tramo call, so I'll cut in a single-byte form instead. If the text is not pure ASCII, I convert it to Windows-1252 once with q47::text::utf8ToCp1252 and do all the slicing on those bytes. For pure ASCII, which is the common case, I skip the conversion and slice the original view, so no copy is made. A small EsAscii helper, which checks for any byte of 0x80 or above, decides this. It goes in the header next to a Utf8 helper that turns Windows-1252 back into UTF-8, and that helper also returns ASCII unchanged.

Anything that leaves the function as text has to be UTF-8 again. The clock code, trimmed as before, and the reader go through Utf8, as do the card, date and hh:mm in the error line built for clock and model 7 sources. For a file source with campos, the error line still comes from the original line fields, which already are UTF-8. The model 7 clock comes from relojModelo7 and "20" is a literal, so neither needs converting. Numbers parse the same from either encoding. While I'm here, I'll make minutos a plain int32 with -1 meaning invalid instead of an optional. That reads more simply and keeps the same checks: two digits each, hour at most 23, minute at most 59.

Some edge cases need thought. A byte that Windows-1252 leaves undefined, or a control character, must not make a code valid. Line parsing and CodigoValido probably already reject those before LeerRegistro sees them, but the test should confirm the verdicts agree at every layer. A lone accented letter, or three of them, must still fail as a wrong length. The test also needs the reverse conversion to round-trip: if the conversion can't represent something, the bytes view falls back to the UTF-8 text, which is worth a look.

The test should run a table of Windows-1252 codes in both the clock and reader slots through LineasDeArchivo, RegistroDeLinea and LeerRegistro, and expect matching validity at each step. An invalid one should give an error line equal to the source line. A valid one should give the code back as UTF-8, card 12345, minutes 510, and a LineaBackup equal to the source line.